The helper that captures exceptions the player hands to the host's display currently lives in the player-driving harness. Tests that only need to see what was displayed, such as the main-thread queue tests, have to pull in the whole player harness to get it. That capture, together with the test-data helpers, should be usable on its own, so small tests stay independent of the player.

Right now TExceptionCatcher sits in the player harness header. It installs a display through SetExceptionDisplay, stores each error.what() under a mutex, clears the display in its destructor, and hands the list back from Messages(). DataPath and ReadBytes are also in that header. That is why the queue test includes player_harness.h even though it never drives a TMP3Player. I'm moving the capture into a separate recording_target.h under the name DisplayCapture, with Shown() as the accessor, and DataPath/ReadBytes probably go there too. The harness then no longer needs mutex, sys/stat or host_hooks.

I'm not having the harness re-export the old name. Callers should depend on the small header directly. So the playback test adds recording_target.h next to the harness it still uses, and the queue test replaces its harness include with recording_target.h. The behaviour has to stay identical: messages come back in order, the lock covers access from the decode thread, and the display is cleared on destruction. The existing assertions already pin that down: the first shown message must be "cannot read file: Input/output error", and the queue test must show exactly {"handler failed"}. I still need to check other users of TExceptionCatcher, DataPath and ReadBytes.